The demo database's approved contract, 4126120001, is not yet checked for the detail that the contract screen shows next to its lines. That detail is the change history of each line kind, its approvals, its reference lines and its event results. The screens are tested against this data, so a demo contract without this detail would leave those parts of the screen empty. A test should confirm the demo data covers each of these, so screen tests can rely on it.

The demo test suite already checks that the demo contracts carry lines of every kind whose masters exist. It also checks that a demo contract saves through the stored procedures at its version, for example ContractVersion reaching 2 and the phone number being formatted by FN_ZA010MS_04. Nothing yet checks the history and approval side of the approved demo contract 4126120001. The new screen tests for the line editor and for saving lean on the demo database, and the history, approval, reference and result panels probably do too. I add a test to ContractDemoTest that loads these through the fai010 information loaders, which means including contracts/fai010_information.h. I use the loaders rather than raw SQL so the check matches what the screen would display.

The test loops over lineKinds() and expects loadLineHistory to be non-empty for each kind, reporting the kind number on failure. One edge case gets pinned: the room snapshot is stored twice without changes but should be listed once, so the Rooms history size must be exactly 2. The test also expects exactly two approvals, two reference lines and two event results. If the demo seed does not yet hold this data, the seed needs extending to match.